When the wanted edge lengths are far smaller than a model's triangles, the splitter keeps refining until memory runs out and the system kills the process. The splitter should notice ahead of time that the requested refinement cannot fit in memory and fail with a clear exception instead.

Today collect_triangles_to_split only gathers one surface's candidate records for the queue. Nothing estimates how large the refined result will be, so a tiny wanted length makes the splitter halve edges until the large block mapper fails, or until the OS kills the process. I want a lower bound computed up front. Each refined triangle ends with its longest edge within twice the wanted length. So a triangle needs at least its area over sqrt(3) target², and at least its longest edge over 2·target. I'll have collect_triangles_to_split add that count into a double out-parameter as it walks each surface. I use a double because the sums can overflow integers. Afterwards a new check_memory_demand compares the total against memory and throws before any split is made.

I count triangles as they are collected because the geometry is already at hand there, so I avoid a second pass over the surfaces. Non-positive or NaN targets must add nothing to the count. check_target_length still rejects a non-positive target on an edge that is longer than twice it. The bytes-per-triangle constant is deliberately low so the check only ever errs toward letting work proceed. The budget is probably large_block_budget(). Tests should pin down two things. A small budget plus a tiny target should throw before the model is modified. A reasonable target should pass.